The benchmark that times reading of the two 2 GiB vector forms measures them against a peer: loading a picture of about the same size through the I/O object. Today that peer is a PNG of noise that the benchmark encodes itself before timing, so the peer depends on the PNG writer and on a decoder whose inflate cost can swamp the I/O path being compared. The peer should instead be a plain 24-bit BMP of the same 320 × 320 noise. Its cost should be mostly reading the file through the I/O object, and the printed ratios should read against that.

Right now main fills a 320 × 320 px24RGB TPxBitmap with a linear-congruential noise pattern. It hands the bitmap to a TImgIO with ReplaceBitmap, calls SavePNGToStream into a memory stream and writes that to a temp file. The timed peer then loads it three times with LoadFromFileFormat and ffPNG. The view and flat timings for each form are divided by that peer time. So the peer is what makes the ratios mean anything, and today it brings in both the PNG encoder (before timing) and the PNG decoder (during timing).

I want the peer to be a format with as little codec work as possible, so it mostly measures the file path through TImgIO. Uncompressed 24-bit BMP fits. I also want to stop building the peer through the library's own writer. The benchmark should not rely on SavePNGToStream working, or on the bitmap model, just to get a reference file. Writing the BMP bytes directly keeps the peer independent of any encoder.

I could simply call a BMP save routine on the same bitmap, the way the PNG path does. That keeps the encoder dependency I am trying to drop, and I am not sure such a routine exists with the same shape. A BMP header is small enough to emit by hand. It is "BM", then file size 54 plus the pixel bytes, a zero reserved field, and the pixel offset 54. The 40-byte info header follows: width and height of 320, one plane, 24 bits, then six zero 32-bit fields for compression, image size, resolutions and palette counts. I rely on the existing Put helper appending little-endian values of the given width to a std::string. That needs a quick check, and so does the claim that WriteFile takes a TMemoryStream. The noise generator stays the same, with seed 1 and the same multiplier and increment, so the byte content is as random as before.

On edge cases: a row is side * 3 = 960 bytes, which is already a multiple of four. No row padding is needed, and the pixel data after the header is exactly row * side bytes. The height is positive, so the file is bottom-up. For noise that does not matter, but it is the common layout any reader must handle. The file comes to a bit over 300 KB, in line with the comment.

Other changes follow. Loading by ffBMP probably needs the built-in format table to be registered, which the PNG path may not have needed in the same way. So I call PxInstallBuiltInFormats right after PxInitialize and include FormatTable.h. I remember the size in peerSize, since the memory stream now lives in an inner scope, and the printf reads "BMP". The temp file becomes vect_bench_peer.bmp and is deleted by its new name at the end. The header comment changes to say BMP.

To check it, the peer line should report a BMP of 307254 bytes loaded with outcome None, meaning AbortFlag stays clear. A failure there would point at the header fields or at the format table not being installed. The ratio columns for both forms should still print, now against the BMP time.